Cut in the main window empties the selected pane even when the picture never reaches the clipboard, for example when another program owns the clipboard or there is none. The picture is then lost without warning. Cut should keep the picture unless the copy succeeded, and a failed copy should tell the user.

Right now onCopy puts the selected pane's picture on the clipboard with setImage, which returns nothing, and onCut just calls onCopy and then ClearSelectedPane. Nothing checks whether the clipboard accepted the picture. I am making setImage return whether the clipboard now holds it. QtClipboard answers by asking mimeData()/hasImage() after setting, since QClipboard reports nothing on its own. The copy logic moves into a helper that returns true only when there was a picture and the clipboard refused it. In that case it warns through prompts(). Cut clears the pane only when the helper returns false.

The edge case matters. An empty or hidden pane, no active document, or no pane selected is not a refusal, so cut still clears the pane as before. A clipboard refusal, though, needs to be testable without the system clipboard. So MainWindow gets setClipboard, like setPrinter, and clipboard() falls back to the static QtClipboard when none is set. A test should inject a refusing clipboard and check that cut leaves the pane's picture in place and shows one exclamation. With a clipboard that accepts, cut should still clear the pane and show no prompt. Any other Clipboard implementations, such as test fakes, probably need updating to the bool signature.